Deleting a document can remove a page file that another document still uses. This happens when that other document's page row writes the same path in a different form, such as a leading "./" or backslash separators. Only the files that no other document names should be deleted, whatever form each row stores its path in.

Right now `named_by_other_document` runs a query for every page. The query checks for another document's row whose `stored_path` equals one of three strings: the path as stored, the project-relative path joined with "/", or the absolute path. Any other spelling of the same file slips past it. Examples are "./1_Схемы/…" or "1_Схемы\S001\…". The file then gets deleted under the other document. Adding more literal variants to the IN list would never cover every form. So I'd rather read the page rows once and compare them in C++ as absolute, normalised paths. To keep that pass cheap, I first collect the file names of the pages being deleted. Only rows ending in one of those names get normalised, and the name is split on either "/" or "\".

This needs a loaded object that `remove_document_files` takes instead of querying on its own. `delete_document` builds it for its one id. `delete_group` builds it once for all of the group's documents. Once a document's record is deleted, the group loop has to drop that document from the object. Otherwise two documents in the group that share a file would keep it forever, when the file should go with the last of them. For tests, I extend the delete-document case with a file written as "./…" in one row and with backslashes in another document's row, and that file should survive. I also add a second document in the group naming a.png, and the group's folder should still be emptied.